The support-graph tests leave the boundaries of its two tolerances unchecked. A pair whose bottoms lie between half a centimetre and a few centimetres apart has no case pinning which way it is classed, and nothing checks which chunks count as standing on the ground near the lowest bottom. I want both limits fixed by tests: exactly 1 cm apart still counts as sideways, 1.5 cm as support from below, and a chunk exactly at the ground tolerance counts as grounded. Otherwise a change in rounding or comparison could silently regroup structures.

The pair test for holding from below or sideways has one case near the vertical threshold, with bottoms half a centimetre apart. That pair yields edges {0,1,1} and {1,0,1}, the same as the other sideways cases. The "on top" cases that count as support from below give {0,1,0} instead. So the current case only shows that half a centimetre is too small a step. It does not say whether the cut is at 1 cm and whether 1 cm itself is included. The rule I mean to state is that the lower chunk must start more than 1 cm lower to hold the other from below. I'll add a comment saying so, then two more cases: bottoms 1 cm apart, which keeps the sideways edges, and bottoms 1.5 cm apart, which turns the first edge into support from below. Together they make the comparison strict at exactly 1 cm.

Grounding has a similar untested edge. Chunks whose bottom lies within the ground tolerance kGround of the lowest bottom stand on the ground. Nothing checks that the limit is inclusive, or that the tolerance is measured from the lowest bottom rather than from zero.

I'll build a structure of three chunks placed far apart so none supports another. Their bottoms sit at the lowest value, at lowest plus kGround, and half a centimetre beyond that. The test expects grounded to be {1, 1, 0}. I put the lowest bottom at -100, not 0, so the test also catches an implementation that measures from an absolute floor. I should probably still check in the graph code that both comparisons really match these expectations.